The conversation-list code reaches through the whole main window and the program's subsystem bundle for everything it touches: child windows, screen state, read-mark timer, model, drawing context, settings and list copy. That ties it to the main window's header and makes it impossible to build or test on its own. The on-screen response to store changes and reloads also lives outside it: refilling a shown conversation, finding its row again, or falling back to the main screen. I want the lists to depend only on what they use and to own that response, with no change in what the user sees.

Today ConversationLists keeps a MainWindow reference and a ProgramSubsystems reference and asks them for everything on each use. It calls m_window.Children() for the lists, reply box and message view, m_window.ScreenMachine() for screen state, m_window.ReadMark() to start the read-mark timer, and m_program.Model(), Drawing(), CurrentSettings() and ListCopy() for the rest. So the file includes mainwindow.h and programsubsystems.h, and the class cannot exist without a full main window. The main window, in turn, owns the lists, so the two classes depend on each other.

My plan is for the constructor to take exactly the parts the class uses. That means a plain QWidget for update and repaint, plus ChildWindows, Screens, ReadMarkTimer, ModelTables, a const RenderContext, const Settings and SnapshotStart. The header can forward-declare all of them. The main window already holds or can hold these as members, and it passes them in. I am choosing narrow references over a small "parts" struct here because eight arguments stay readable. Screens and OptionsScreen take more, so they get a Parts struct. Settings and drawing are const because the lists only read them.

Member order in the main window matters. m_lists now takes m_readMark, and m_readMark is built after it from m_edits. Screens also takes m_lists before m_lists exists. Both are fine as long as every constructor only stores the reference and never calls through it. ConversationLists' constructor does nothing but initialise members, so I'll keep it that way. I'll also check that the other constructors obey the same rule.

While I am here, the decision about what to refresh after the store changes belongs with the lists. It probably sits in the main window now and needs a look as I move it. After a store change, I refill the messages if a conversation is shown. In the message view I tell the screens a new message arrived. On the main screen, only when something was created and the conversation list exists, I repaint its viewport and give it focus.

After a reload, the logic only acts on the conversation or message screen. On other screens the kept row data belongs to the last conversation opened, and reselecting it would override the user's own selection. If the shown row no longer matches the kept data and image index, I search for it by contact id and number index and set it as the model's current conversation. If it is gone (row -1), I switch to the main screen and stop. Only for a live reload do I then refill the messages or note a new arrival. I re-read the state at that point rather than trusting the earlier value.

Other code changes with this. MessageEdits makes the same move away from the window and program bundle, asking Screens for FocusCurrentScreen. The main window constructor hands out the references. Callers of the old refresh paths must call the new ConversationLists methods. A test can now build the lists with a bare QWidget, stub children and screens. It should pin down that a reload on the main screen leaves the selection alone, and that a vanished conversation leads to the main screen with current conversation -1. It should also check that a non-live reload reselects without refilling, and that a store change on the main screen only focuses the list when something was created.